The once-a-second scheduler tick runs on a plain interval timer, so it fires at whatever fraction of a second the program happened to start. Reading the time of day at each tick can then skip or repeat a second, and after NTP or an operator sets the clock the tick drifts away from it. A scheduled bell can then be missed or started twice. Each tick should fall just after its wall-clock second begins, and it should stay that way when the clock is set.

Today a Timer is armed an interval after it is enabled. RealClock runs each one on a QTimer, which counts real time and ignores the wall clock. So the tick's phase within the second depends on start-up, and it slowly wanders. A code path that reads now().time() at every tick, such as the schedule check in Form1, can see 07:59:59.998 and then 08:00:01.001 and never see 8:00:00. Re-arming a QTimer on each tick with the delay to the next whole second would fix the phase. It still could not follow a clock step at once: the alignment would follow a step only at the next tick. So I add an opt-in setAlignedToSecond on Timer, which re-arms if the timer is already enabled. On the real clock I back it with a timerfd on CLOCK_REALTIME with an absolute deadline and TFD_TIMER_CANCEL_ON_SET, which also wakes at once when the clock is set. Each deadline is recomputed from the clock as it then reads. If no timerfd can be made, I fall back to a QTimer and log a warning.

The deadline helper, nextSecondTick, rounds the interval to whole seconds with a minimum of one. It floor-divides so that a time before the epoch still rounds down, and it adds 1 ms so the tick reads the new second. SimClock gets the same behaviour behind setFollowsSeconds, so that existing tests keep their interval counting. It also gets step(), which fires aligned timers at once and shifts the others. Tests should start at x.000, x.500 and x.999 and expect ticks on x.001. They should step the clock forward and back around the bell's window and check that the bell starts exactly once. Form1's Timer1 probably needs the flag turned on; that still needs a look.